The settings dialog now carries per-account security settings (a security mode drop-down next to the port, a certificate fingerprint, and an SMTP fingerprint), but the Qt dialog tests do not check any of it. Two things need covering. Typing 995 into the port field should switch the security choice from Auto to TLS while the port field keeps focus. A malformed SMTP fingerprint must stop OK: the dialog stays open, shows the fingerprint message, and brings the user to that field. Also, the added fields must not push any page's controls under the dialog buttons or squash them.

The Qt dialog tests cover OK and Escape, accessible names and file filters. Nothing drives the new security controls through real widgets. At the logic level, TConfig::SetText now runs the registered change handler whenever a text actually changes. PortTxtChange in the account editor flips TlsMode from auto to tls when the trimmed port is 995 and the account name isn't taken, and it flips it back if that was its own doing. OKClick refuses a fingerprint that FingerprintAcceptable rejects, shows kBadFingerprint, opens the SMTP page if AdvPan is hidden, and sets the focus to SmtpFingerprint. I want a test that proves the Qt layer carries all of this to the screen.

For the port, I select all in PortTxt and type "995" with QTest::keyClicks, so each keystroke goes through SetText. "9" and "99" should leave the mode at Auto and only "995" should turn it to TLS. After typing, the TLsMode combo's Text must read "TLS", the port must still have focus, and its text must be exactly "995". If refreshing the combo took focus or rewrote the line edit, the user's typing would break, so I assert both. The starting value of "Auto" is also asserted, so the flip is really caused by the typing.

For the pin, I type "AB:CD" into SmtpFingerprint, then move to the MnuOp page before clicking OK. That way the dialog has to navigate back by itself. I expect the dialog to stay visible, the message fake to hold exactly kBadFingerprint, AdvPan to be visible, and SmtpFingerprint to have focus. I am relying on the dialog mirroring the model's Focused value onto the widget; that mapping still needs a look if the assertion fails.

The second test guards the layout. The account and SMTP pages gain fields, and a fixed-geometry panel can easily overlap the OK row. I walk config::PageMenuItems, skipping entries with an empty caption, which are probably separators. I choose each page and check its panel is visible. Every direct child must end above the top of the OK button and within the dialog's width, and be at least as tall as its minimumSizeHint. The child's object name goes in the failure text so the culprit is obvious. Hard-coding pixel positions would break on any font or style change, so these relative checks hold up better.

The test needs headers for PageMenu, ConfigTexts (for the message constant), ConfigControls, and LumoComboBox, so it can read the combo's Text.